The test host lets a test change dialog items by assigning a callback to a public member. That callback stays set until someone clears it, so it leaks into later dialogs. Tests have to remember to reset it, and one already does so by hand. I want a way to prepare the contents of the next dialog only, so each dialog's edits apply once and later dialogs are left alone without any manual cleanup.

Today the fixture sets `host.editDialogItems` to a lambda. In `tickTheBox` it sets every `DI_CHECKBOX` to the given `tick` value, and in `NoticeItemsStandWhereTheyBelong` it records each item's type and position plus the box and button text. Because the member persists, the `NoticeRule` test must set `host.editDialogItems = nullptr` before it answers the follow-up dialogs with `answerDialog(-1)`. Otherwise the checkbox would be set again on every later notice, and `noticesShown()` and `storedShowTPW()` could no longer be trusted. That hidden state is easy to forget. A one-shot, queued editor matches how `answerDialog` already queues one answer per dialog, so I'll give the host a method, `fillNextDialog`, that takes the callback and applies it to the next dialog only.

The host side still needs a look. It probably needs a queue or a single-slot value that is consumed when the dialog is shown, and it should behave sensibly when no editor is queued. Other tests that assign `editDialogItems` directly have to move to the new call, or the member has to go away. Once the editor is one-shot, the manual reset in the `NoticeRule` test becomes unnecessary and can be removed. The parameterised cases should still show that the `c.secondly` later dialogs run with their boxes unticked, and that the layout test still captures items from the first dialog it sees.